The main kova window is frameless, so the user has no system border to grab and cannot resize it by dragging its edges or corners. The window should resize from its edges and corners, with the matching cursor, like a normal window, while keeping its frameless look.

In setup_app the main window is created frameless with a minimum of 400 by 500 and a default of kWidth by kHeight. Without the system frame the window manager draws no border, so there is nothing to grab for resizing. The web views fill the whole window, so the page itself would swallow any press near the edge. The framework window is gaining an option for this, resize_border, which defaults to 0. It only takes effect when the window is both frameless and resizable. The handling is built on startSystemResize, so the window manager does the actual resize rather than the app moving geometry by hand.

On my side I only need a constant, kResizeBorder = 5 logical pixels, and I set it on the options next to frameless. A test should pin down a few things. A left press within 5 pixels of an edge starts a resize. A corner yields both edges. Maximized or full-screen windows report no edges. A drag that began inside the page keeps the page's cursor.